When a damaged skin package fails to load, the window's controls are left showing and sized for the previous skin, even though the skin data may now be empty. They should fall back to the default looks with the label rows refitted, and the error should still be reported.

Today LoadSkinFile calls bsSkinData1->LoadPackageFile and only afterwards calls ApplySkinDataToControls. If the package is damaged, LoadPackageFile raises, so the refresh is skipped. The existing comment says the skin data keeps what it had in that case, but a damaged package can leave the data empty. The controls then keep the look, size and label fit of the old skin while the data behind them is gone. I will wrap the load in a catch-all that reapplies the skin data to the controls and then rethrows. Swallowing the error would hide the failure from whoever asked for the skin, so the rethrow stays. The success path keeps its single call after the load.

I am also moving ApplySkinDataToControls from private to public, with a comment saying it works on emptied data too, giving the default looks and refitting the labels. Other code can then force a refresh after the data changes, and a test can drive it directly. Since FitLabels undoes the moves made for the previous skin, refitting against empty data should give the plain layout, though that still needs a check.

A test should load a damaged package and pin down three things: the exception still reaches the caller, the controls end up in their default looks, and the label rows are refitted rather than left in the old skin's positions.